Output-writing routines currently accept a bare destination path and open their folders starting from that path alone. Nothing ties a write to the destination the user actually chose. This covers the move journal, verified writes, copies and moves. Each of these operations should be told which output root it works under and should open its target folders beneath that root, so all output lands inside the chosen destination. The existing behaviour must stay the same: the same journal file name, refusing to open over an existing journal, refusing links on the way, and the same error kinds.

Today `open_move_journal(folder, operation_id)` calls `open_directory_chain(folder, true)` directly on whatever folder it is given. Inside that chain it then creates `journal.jsonl` with `create_private_file` and flushes the handle before any move happens. `write_file_verified`, `copy_file_verified` and `move_file_verified` follow the same pattern: they take a target path but no root. The folder chain is therefore built from the path alone, and nothing records which destination the caller meant to write into. I want every writer to receive that destination explicitly, as a root object, and to open its folders through it.

The approach is to give the journal opener a `const OutputRoot& root` parameter ahead of the folder and to replace the `open_directory_chain` call with `root.open_folder(folder, true)`. The creation flag stays the same, so missing folders are still created. That method probably opens the chain beneath the root. I prefer an explicit parameter to a process-wide setting or a simple prefix check on the path string. With a parameter, each caller and each test picks its own root, nothing global leaks between tests, and the folder handles come from an object that already represents the root instead of being rebuilt from a string. Because `open_move_journal` is a friend of `MoveJournal`, the friend declaration in the header has to change with it. The comment above the declaration should also mention the root.

Every call site has to pass a root. In the tests I add a small support helper, `test::output_root(path)`, that builds a root from a temp directory or from `test::kReadOnlyFolder`. The journal tests then read as before, with one extra argument. Production callers of these functions need the same update, and I still need to check each one to decide which root it should hand over.

Several edge cases must keep behaving as they do now. The journal path must still be `folder / "journal.jsonl"` when the folder is nested under the root, as in `dir / "session" / "metadata"`. Opening over an existing journal must still fail with `already_exists` and leave the old content untouched. In a folder that refuses new entries, where the root is the read-only folder itself, the open must fail without leaving a journal behind. The journal must still refuse every line after a failed write. For moves across file systems, the root has to be the other volume's directory rather than the source's. For writes through a symlinked folder, the link must still be refused with the real folder left empty.

The tests should pin down that threading the root through changes nothing observable. That means the same file locations, the same error kinds, the same refusal to replace existing files, and no leftover temporaries. It also means a root equal to the target folder works just as well as a root several levels above it.